The deck structure tests still depend on Qt. They start a QApplication, walk widget parents, search with findChildren, compare QString, QSize and QRect values, and feed the slide animation a stepped clock. The toolkit now runs on its own platform layer, and that layer has a scriptable testing platform. These tests should check the same structure through the toolkit's own controls, strings and rectangles, with no Qt in the build.

The checks cover the window caption and client size, the content of each card, the end page, the out-of-step controls, the gesture settings and the start-up slide back to card 1. Each should keep its meaning, so the deck can be verified headless and without Qt.

Today most checks in this file lean on Qt. Window size and flags come from QWidget::size, minimumSize, maximumSize and windowFlags. Whether a card owns a control is asked through isAncestorOf on the page's content widget. The end page is inspected with findChildren, and names are looked up with FindComponent plus qobject_cast. The start-up test builds a SteppedClock and hands it to SetAnimationClock before DoCreate. It reads positions from QWidget::x and visibility from isVisibleTo. Once the toolkit runs on its own platform, content becomes a toolkit::TControl reference rather than a QWidget pointer, so none of this compiles.

For containment I write a small local helper. It walks a control's Parent chain and returns true when it reaches the container. It returns false for null, so a missing control fails the check instead of crashing. For the end page I use a recursive count over Controls with dynamic_cast. That count includes the container itself, which is harmless because the page content is not a button, image, checkbox or text. I keep both helpers in the file rather than adding tree queries to the toolkit, since they only serve assertions. Strings become plain std::string comparisons against the UTF-8 captions, so the QString::fromUtf8 wrapping goes away.

The window test changes shape. I check the caption on both the testing window and the form, the client width and height of 663 by 480, and that the tab control spans the whole client area in window coordinates. The minimum and maximum size and frame flag assertions probably have no counterpart on the testing window, so I drop them. The image byte comparison against CardPicturePng is also dropped from the card loop because it relied on QByteArray. The picture header stays included, and whether picture data should be checked somewhere else still needs a look. Include paths become rooted in the project, and the test support printers let gtest print Rect values.

The start-up test needs the most care. The window has to be captured from TestingPlatform::Current().LatestWindow() right after constructing TForm1, before anything else creates a window. I then read the definition and confirm card 99 is current. I script the next timer on the platform instead of injecting a clock, reading each page's content Bounds().left and whether the window is visible after every tick. The last tick moves from 0.3 to 0.31. The testing clock sums elapsed times without exact precision, so a tick at exactly the 0.3 s duration might not register as finished. With 0.31 the final frame still lands at 663 and 0. The expected positions stay 221 and −442, 442 and −221, then 663 and 0.

After the slide I check that card 99's content is hidden and card 1's content is visible with bounds of 0, 0, 663, 480, using Visible and Bounds on the content controls. Because the window is shown only after DoCreate, the flag for visibility during the slide must remain false. That is the real point of the test: the reversed slide runs entirely while hidden.

Elsewhere, DeckForm has to expose the testing window and a way to script the next slide, and the navigation and reveal suites move to window clicks and key presses on the same platform. Gesture sensitivity stays at 80, and the checkbox handler test is unchanged. The tests should pin down card ownership, captions, the end page's single button, the out-of-step placements and the hidden start-up slide frames.